tablet-bridge-autostart sets up a service that runs tablet-bridge with the adapter's device and the pointer options. Today it cannot ask the program whether a command line would work for that service, or which argument is the device. It would have to parse the options again itself, and that copy would drift from the program. It needs a question, --check-autostart given first, that tablet-bridge answers without opening anything. On success it prints the position of the device among the arguments. Otherwise it exits with status 2 and prints the usual line saying what the service cannot take.

Today ReadOptions walks every argument from the first. A bare number is taken as a COM port. A path, or --device PATH, names the device. Options such as --show, --find, --autostart and --at-login pick another mode entirely. None of this separates the device from the options the service keeps. The service runs with the device and a uinput pointer and nothing else, so tablet-bridge-autostart has no reliable way to check or split a command line without repeating the parser. I would rather have the program answer for itself, so the two can never disagree.

I will make the question a mode that is recognised only when --check-autostart is argv[1]. ReadOptions then starts reading at index 2 and records the device's position in a new deviceAt field, counting from 1 for the argument after the flag. main prints that number through ServiceDeviceAt and returns 0 before anything is opened. Reusing ReadOptions means every existing check still applies: --rotate 45 is refused, and so is --pen with --fit. Anywhere other than first, --check-autostart is just an unknown option. That keeps it from slipping into an ordinary run.

Several things have to be refused in this mode. Options that pick another mode, and --device, get NotForTheService. I leave --device out so that the device is a single argument whose position can be given. --monitor gets the existing MonitorNotWithUinput line, because the service's pointer goes through uinput, which knows no monitors. A bare number must not become a COM port here. It is a second positional argument, so it gets the new OneDeviceAtATime message. "-3" starts with a dash and is reported as an unknown option. A command line with no device at all gets AutostartNeedsDevice, checked first in CheckTogether, which also shows the usage. --help must also be refused with the service message, not print help. That is why the NotForTheService check comes before the --help branch. Every refusal exits with status 2.

Separately, two files each have a helper called WholeNumber with slightly different rules: one rejects leading zeros, the other does not. I will rename them PortNameNumber and ProcEntryNumber so the names say what each one reads.

The test should go through a table of cases, starting from a fresh system each time. The valid ones are a plain path (prints "1"), options before and after "ttyUSB0" (prints "4"), and area, fit and stretch before a by-id path (prints "5"). Each invalid case checks the exit code, an empty standard output, and the start of the standard-error line, since some messages continue past the part that matters. It should also check that standard error is empty exactly when the case succeeds. In every case the fake system must record only PrepareProcess(), which shows that nothing is opened. A last run puts --check-autostart after --pen and expects the unknown-option line with status 2.